Several source files no longer match what the project's code formatter produces. In the demo data file, the tables of file-name stems and description phrases are hand-wrapped, so a formatting check flags them. Any unrelated edit nearby also picks up noisy whitespace churn. I want these files, including the form code, the benchmark and the door tests, brought in line with the formatter's output, so that a formatting check passes cleanly and future reviews show only real changes. Program behaviour, table contents and table order must stay exactly as they are.

Today the anonymous namespace inside `vs::demo` declares three constant tables: `kStems` (48 entries), `kExtensions` (9 entries) and `kPhrases` (40 entries). `kStems` and `kPhrases` are wrapped by hand, with a varying number of entries per line. The formatter would lay them out differently, so running it over the file rewrites them. That makes the file fail a formatting check and adds unrelated noise to any nearby edit. `kExtensions` already fits on one line and does not need to change.

The cause is not a bug in the logic. The source simply drifted from the formatter's output. The same drift shows up elsewhere: a long `DrawWindow` call that would now fit on one line, lambdas passed to `TextField` that the formatter wants broken out differently, the word table and long declarations in the convert benchmark, aligned trailing comments and a split string argument in the door tests, and the `kLocalCases` initialisers. The line limit looks to be around 120 columns, but I should confirm that against the project's formatter configuration rather than assume it.

I considered two alternatives. One is wrapping the tables in formatter-off guards to keep the hand layout. The other is tuning the layout by hand until the formatter happens to accept it. Neither holds up. Guards spread exceptions through the code base, and hand-tuning breaks again on the next edit. So I'll just accept the formatter's output. For `kStems` that means column-aligned rows. For `kPhrases`, where the strings vary a lot in length, it means one entry per line hanging off the opening brace. That looks long, but it is stable, and adding or removing a phrase later touches a single line.

The risk in a whitespace-only change is silently changing the data. `std::array<const char*, N>` does not complain if an initializer is missing: a dropped entry would compile and leave a trailing null pointer that the demo generator could later dereference. Because of that, I need to check that `kStems` still has exactly 48 entries and `kPhrases` exactly 40, that every string is spelled the same, and that the order is unchanged. The order matters because the demo output presumably picks entries by index from a random generator, so reordering would change the generated listings. Duplicates such as the repeated "ZIP" in `kExtensions` are deliberate weighting and stay as they are.

Beyond this file, the other reformatted files need the same care. The `TextField` lambdas for the paths and site forms must keep their capture lists and bodies intact. The benchmark's `printf` format strings and arguments must line up as before. The door test's expected string is split across two literals, and the adjacent literals must still concatenate to the same text. The `kLocalCases` aggregate initialisers must keep their field order. Other files in the project may need the same treatment, so I'll run the formatter over the whole tree instead of picking files by hand.

For testing, the strongest check is that the compiled behaviour does not change. The existing door tests should pass untouched, since their expected strings are the same bytes. The demo output should be identical for a fixed seed. A small static check that no entry of `kStems` or `kPhrases` is null would catch a dropped initializer that the array type lets through. Finally, running the formatter in check mode should report nothing, which is the real acceptance criterion here.